Several user-facing error messages in the CSV layer loaders and the command-line border editing are built by writing a bare string literal and then adding the result of a helper such as QuotedName, ShowField, Utf8 or std::to_string. Whether that compiles, and whether it means text joining at all, depends on what each helper returns. That is fragile as those helpers evolve. Every such message should be built on a real string from its first piece, so it stays correct whatever the helpers return. The wording users see must stay exactly the same.

Today the refusals in LayerGrade, LoadLayerSystem and LoadLayers are built as a literal followed by a plus, for example "layer " + QuotedName(name) + " is on an earlier line". The border-editing commands do the same with Utf8, Depth and std::to_string in RefuseArgument, RefuseFile and the success text returned by Edit. The first plus only means string joining because the right-hand operand happens to be a std::string. If QuotedName, ShowField or Utf8 ever return a character pointer, that plus either fails to compile or quietly becomes pointer arithmetic. It might also pick up some other type with different overloads. The meaning of every message depends on a return type defined somewhere else.

The fix I want is to make the left-most operand a std::string in each of these expressions, by wrapping the opening literal in std::string(...). After that, every plus is string-plus-something, whatever the helper returns, as long as it can be appended. I considered changing the helpers' return types instead. That hides the dependency rather than removing it, and it reaches into code that other callers use, so fixing the call sites is narrower. A small formatting helper for messages is another option, but that adds a new name for what is only a type issue at the first operand.

Some of these expressions already work, such as "takes " + std::to_string(count - 1). I still want them changed so that every message follows one rule and nobody has to reason about each case separately. A few lines get longer, so the grade 0 parent message in LoadLayerSystem and the well-layer duplicate check in LoadLayers need rewrapping to stay within the line limit. That wrapping must not change the text. The loop in Edit that builds the offered list adds a literal to name, which is already a std::string, and it joins into an existing std::string. It is not of this form, so I leave it alone. I should still search the rest of the project for the same literal-plus-helper pattern.

Nothing about behaviour should change. The conditions are untouched: the grade check against 0.0 and 1.0, the WELL_NO_VALUE bounds, and the FindLayer and Find lookups. Only the type of the first temporary changes, so every message must come out byte-for-byte identical.

Tests should pin down the exact text of a sample of these refusals. Good cases are a grade other than 0 or 1, a parent given for a grade 0 layer, a duplicate layer, and a well missing from wells.csv. On the command line, an out-of-range INDEX and a wrong argument count would show that the quoting and numbers still appear as before.